The caption-fit test checks every caption of every window against its rectangle. The results window is getting a remaining-units column, and a journal window is being added. Both need to be covered so that no clipped Chinese caption slips through.

The CaptionFit test builds the main window, PrizeSettingsWindow, ResultsWindow and PasswordWindow. It walks each one's captions and checks each caption against a minimum count: 12, 9, 5 and 3. ResultsWindow is being widened. Each half gets a "剩余数量" heading label (标签5, 标签6) beside the "已中奖数量" ones. Its caption count will grow, and the old minimum of 5 would no longer pin down the new layout. A new JournalWindow dialog, a DesignDialog built from the MainWindow, also has captions that nothing checks yet.

I'll include the JournalWindow header, construct `journal(p.window())` next to the others, and add it to the table with a count of 3. I'll raise the results entry to 8. Reading 8 as "at least eight captions found" fits the four headings plus the two new ones and the existing ones. I'm probably right that the number is a lower bound, but that depends on the loop body and needs a look. The important thing is that the captions of the right-half labels at kRightHalf offsets still fit their own rectangles, and this test covers that.